When a technician prints the parameter list to a PDF, the print dialog's "Print to File (PDF)" entry does not suggest a name that matches the program, so every saved list has to be renamed and moved by hand. A program opened from site-a.zzr should propose site-a.pdf in the same folder. A list that was never saved should propose KLV-90.pdf in the home folder. The printed list should also sit centred on the A4 landscape sheet rather than off to one side. A short program shows this most clearly, so that printed lists look deliberate and consistent.

Today printClicked sets the printer's document name to the fixed "klv90-parameters" before it opens the QPrintDialog. Whatever file name the dialog's file field offers therefore has nothing to do with the program in the window. I plan to replace that with a helper in printpreview, nameAfterProgram(printer, m_session->file()), which derives the name from the session's file. In the test file, my job is to pin down both the proposed name and the placement of the list on the sheet.

For the name, PrintAnswerer already finds the dialog's "filename" QLineEdit so it can type the target PDF. I'll read the field's text first and keep it in a new proposedPdf member. I'll do this before the cancel branch, so the cancelled row records it too. Once the lookup is hoisted, the later setText reuses the same pointer.

To get a window that holds a saved program, clickPrint gains an optional program path. When a path is given, it writes the table to that settings file with writeSettingsFile and opens it through session()->open. Otherwise it loads the table into the model as before. The afterwards check that the table is unchanged stays in place.

I'll attach the saved case to the existing "over an older file" row and pick it out by data tag. That avoids adding a column that every other row would have to fill in. That row then expects site-a.pdf beside site-a.zzr in the temporary directory. Every other row expects KLV-90.pdf under QDir::home(), which covers the new-file, empty-table and cancelled cases.

The answerer still overwrites the field with list.pdf, so the real output path, the overwrite prompt and the page counts behave exactly as they did. The proposal is only observed, never used. One thing to keep in mind is that a program path without a .zzr suffix, or one with dots in the folder name, depends on how nameAfterProgram strips the suffix. That needs a look in the helper, but the test pins only the plain case.

For centring, I'll add inkMargins. It runs pdftotext with -bbox on one page, unites the xMin/yMin/xMax/yMax of every word element, and returns the room left to each edge of an 842 by 595 point sheet. In pdfPages, whenever there is at least one page, the first page's top room must equal its bottom room, and its left room its right room. The comparison is int(difference) / 2 == 0, which allows a difference under two points. That absorbs glyph-box rounding in pdftotext without hiding a real offset.

I'm adding a "5" row with 5 steps and 1 page next to 55, 56 and 128. A nearly empty page is where a top-left placement would show most plainly, since the ink covers little of the sheet. The comment on the check says later pages keep the first page's place. I check only page 1, because a shorter last page need not have its own ink centred.

The unprintable-margin rows also run this check. So centring has to hold together with the existing requirement that the text stays at least 5 mm inside the sheet and inside the printable area. How printlist positions the block to satisfy both, especially for short pages, is something I still need to confirm in that code. The pdfPages_data comment gains a note that the list is centred on the sheet. I also need QDir included for the home path.